Today the map feed's RSSI value takes a roundabout path. The receiver display windows work out which receiver the map uses and push a level into the GPS router, which stores it and hands it on when it publishes. The GPS router should not carry a receiver reading at all. The map feed should get its RSSI straight from the receiver state and the mode the instrument's data shows. This way the same run logic works with windows and without them (headless logging), and the GPS router only deals with GPS.

Right now TGPS_Router keeps a `std::atomic<std::int16_t> mapRssiDbm_` that starts at kNoLevelDbm. It has setMapRssiDbm/mapRssiDbm accessors. After each panel update it passes that stored value to the MapFeedPublisher together with the GpsStatus. The only writer outside the router tests is the window form's updateDisplay: it builds a MapHandOver, looks up the GPS router through the workers and sets the value. So the map RSSI is tied to the windows being open. Without windows the value stays at the "no level" default. The new ProgramSession is meant to own the map feed. Its own comment says it publishes the RSSI of the receiver chosen in the map settings, by the rule of MapRssi.h, from the receiver state and the measurement mode. The publisher can therefore compute the level itself when it runs. I could keep the setter and have the session call it instead of the form. That would keep a cached copy that can be out of date and a cross-thread handoff with no purpose, so I'm dropping the member, the accessors and the RSSI parameter, and narrowing the MapFeedPublisher signature to just the status.

The `<atomic>` and `<cstdint>` includes go with the member. Any other use of std::int16_t in this header still needs a look, though kNoLevelDbm presumably comes from another header. The router tests drop the rssi field and the MapRssiValueIsKeptForTheNextPublication test. They should still check the order: publish runs on the router thread, after the panel update, while the event is still set. The RSSI choice itself now needs tests on the session side.